When the player is at full screen, a plain window it opens, such as the catalog, the About box or a show list's chooser, comes up under the slide, yet it takes the keyboard. The user can't see what they are typing into. Every window the player opens over its full-screen slide should appear above it. The window-manager tests should cover each of these dialogs under openbox, xfwm4 and metacity.

In this test file, PressKey sends the key through XTest to whichever window has the focus. It holds the modifier around the key, flushes, then sleeps 300 ms. The new window-manager cases need the same keyboard-level press. They open the player's dialogs over the full-screen slide, and a key sent straight to one window would skip the manager's focus handling. So I'm moving the XTest body into a shared helper, TypeKey, in the common Xvfb support header, next to SendKey. That header now includes XTest.h, and I'm adding HasFocus there as well. PressKey keeps its signature and its 300 ms pause. It just calls TypeKey, so the existing callers behave exactly as before.

The real fix is in the Qt layer. A plain window owned by a full-screen window, directly or through a chain of owners, gets announced as a dialog so that the manager raises it into the full-screen layer. The tests should pin down that each such window belongs to its owner, stacks above the slide, is painted over the slide on screen, and holds the focus.